In the running application, the save buttons for BMP, GIF and JPG and the success and error sounds do nothing useful, because main never gives the crop window a save dialog or a sound player. The real program should ask for a file name, write the file and play the desktop sound, as the tests already do with fakes.

Right now main builds a QtClipboard and a screen grabber from CreateScreenGrabber, puts them into CropServices, and sets sleep and processEvents. The services struct also has saveDialog and sound members, and the window relies on them when saving. main leaves both unset, so in a real run the save path has no way to ask for a name or to play a sound. The tests set these members with FakeSaveDialog and FakeSound. The gap is only in the production wiring.

I follow the pattern the grabber already uses. CreateSoundPlayer and CreateSaveFileDialog each return a unique_ptr, and main keeps those alive for as long as the window and passes the raw pointers into services. This keeps main free of any knowledge of libcanberra or QFileDialog. The build files probably need the new sources and the canberra library, which still needs a look. There is no clean way to unit-test main, so the checks belong at the level of the Qt dialog and the player themselves.